The print window and the export path judge a typed page list by two different rules and word their refusals differently. For example, "2-,3" passes one check and fails the other, and some parse errors quote an empty text. Both should refuse the same lists, in the same words for the user.

Today the print dialog has its own frxCheckPageNumbers, while frxParsePageNumbers keeps a separate character-by-character parser that raises EConvertError with messages of its own, partly from StrToInt. The two disagree. With pageCount 0, the dialog's check drops an empty second part from any item, so "2-,3" passes, but with a page count it fails. The parser has its own ideas too, and an item like "-1" can come out quoting nothing. I will move the check beside the parser, declare it there, and have frxParsePageNumbers call it with pageCount 0 first, throwing its text. That way there is one rule and not two parsers to keep in step. Keeping a second rule inside the parser would only let them drift again.

The rule gets tighter: only the last item may end in "-", whatever pageCount is. The dialog file loses its copy and its AllDigits helper, includes the new header, and frxCheckCopies does its own digit test. A test should confirm that refused texts like "-1", "1,,2", "4-2", "2-,3" and "-" throw exactly the check's message, and that no message contains an empty quotation.